Bikes whose parts are modelled as clusters of spheres misbehave in two ways. When two bodies' spheres overlap, the push between them is a stiff spring force applied before the step. On light parts it overshoots, and in a pile-up it adds energy instead of removing it. A body's spheres also have no way to rest on the terrain, so a bike lying on its side has nothing holding its frame up. We want sphere-to-sphere pushes that stay stable for light bodies. We also want a shape's spheres to sit on the ground cheaply, without multiplying the solver's work.

Today, in the force branch of `shape_contact`, each touching sphere pair produces `f = k * depth + c * closing`, clamped to ±1000, and the pair is skipped if that is not finite. The force is then applied at the contact point on whichever of the two bodies is enabled. It is an explicit spring. With stiffness in the thousands and a tic of `k_tic_seconds`, a body of small mass gets more impulse in one step than is needed to separate it. It bounces out and comes back, and when several parts press on each other the error compounds rather than damps.

I would rather keep the force path, which adds no joints, and make it behave like a soft contact joint. A soft joint with stiffness k and damping c over step h behaves implicitly: the pair's relative acceleration feeds back into the force within the step. Solving that for a single normal direction gives `f = (k·depth + (h·k + c)·closing) / (1 + h·w·(h·k + c))`. Here `w` is the sum of the two bodies' inverse masses. The `h·k` in the closing term accounts for the depth growing during the step. The denominator keeps light bodies from being overdriven. I'll put this in its own function, `sphere_pair_push`, so it can be tested directly, and declare it in the header. The header documents its ±1000 range and that a null or disabled body does not move. The existing clamp to ±1000 stays. A non-finite result now becomes zero, where the old clamp ran before the finiteness check and turned it into a push of ±1000, so the pair was never skipped. Using only the translational inverse mass ignores the rotational term of the effective mass. That is an approximation, but a conservative one for damping the overshoot.

For `inverse_mass`, a null body means the static world, and a disabled body is one the step will not move. Both should count as infinitely heavy, so they return 0. A zero or negative mass also returns 0 rather than dividing by it.

The ground needs its own path. A joint per sphere would multiply the solver's load for a bike lying flat. So I'll gather all touching spheres into one contact: as deep as the deepest, positioned at the depth-weighted average of the surface points, with the depth-weighted average of the terrain normals, renormalised. For each sphere I take its height above `terrain_height` and multiply by the normal's y to get the gap to the sloped surface; depth is radius minus gap. Spheres more than four radii up are skipped early, since they could only reach slopes steeper than any track has. Normals with a non-positive y are skipped too. The comparisons are written as negated `<`/`>` so that NaN heights fall through. Friction, stiffness and damping come from `sphere_pair_surface` using the deepest sphere paired with itself. They become soft ERP `hk/(hk+c)` and CFM `1/(hk+c)` with `dContactApprox1`, and the joint is attached between the body and the static world in `bike_contact_group()`. A disabled body still reports that it touches, but gets no joint. That fits the expectation that a frozen bike gathers no force, though that behaviour also depends on other code that needs a look.

This file gains the terrain header include, and the shape header gains declarations for both new functions plus a forward-declared `Terrain`. Callers that should rest shapes on the ground still need wiring up where bike contacts are gathered.

Tests should pin down the following. `sphere_pair_push` with both bodies null reduces to `k·depth + (h·k + c)·closing`. A light enabled body gets a smaller push than a static pair at the same depth. The result stays within ±1000 and is zero for non-finite input. For ground contact, a shape hovering above its radius returns false. A resting shape creates exactly one joint, whose depth equals the deepest sphere's and whose position lies between the touching spheres. A disabled body returns true and creates no joint.